On a shared S-Bus line in data mode, a station's answer that arrives after its call has already failed can still be taken as the reply to the next call, even when that call goes to another station. A reply carries no station or request, so the wrong values reach the caller as a success. This has to stop for answers that come up to one more reply time-out late. A line that floods without end, or a far end that takes no bytes, must make each call fail in bounded time instead of hanging. A serial device that disappears and comes back, such as an unplugged USB adapter, must work again without restarting the program.

Today the transport marks a port unsettled after a failure, and `Let_Line_Settle` reads with a fixed 50 ms quiet gap until the line goes quiet or two link time-outs pass. That gives no tie to when the failed request's reply could still arrive. It starts from whenever the next call happens, not from the failed request's deadline. It also gives up after a fixed span even while bytes are still coming, and then it sends the request anyway. Probably the late answer then lands right after the next request and is read as its reply. The fixed gap also ignores baud rate: at slow rates, three bytes take longer than 50 ms, so a reply still under way can look like silence.

I want the guarantee stated in the header: a reply that arrives no later than one reply time-out after its request's deadline is never taken for a later reply. A time-out failure makes the port owe a drain up to that point. A CRC, framing or wrong-kind failure owes one only up to its own deadline, because the station has already answered. The drain counts from the failed request's deadline, so time that passes between calls is credited, and a rarely polled port pays nothing. The quiet gap becomes the larger of 50 ms and three bytes' line time. If the drain cannot finish within the call's bound, the call fails and sends nothing. I prefer this to simply making the settle longer, because a longer fixed wait still sits in the wrong place in time and still hangs on a stream that never stops.

The tests have to pin down each way this can go wrong. With a 1 s time-out, two stations share one pty, and station 5's first request gets its real answer late. There are three cases: no answer until after the time-out, a noise prefix that holds the frame sync, and a frame with a wrong CRC first. The held answer is released the moment station 6's request appears on the line, which is the worst case. Station 6 must still read its own address values. Station 5's area must stay untouched, and the far end must see exactly two requests. Building each register value from the address asked for makes a misattributed reply visible at once.

For a line that never goes quiet, a thread floods either raw noise or a stream of echoed request frames. Both calls must fail with a time-out. The far end must see only one request, because the second call owes a drain it cannot finish. The flood thread must not reach its 30 s give-up, since that would mean the calls waited for the flood to end. Once the flood stops, a normal call must succeed. A separate test turns off output flow with `tcflow`. The stuck request must fail and never be sent later; only the next request may reach the far end.

The device-loss test links a pty at a path named in INSTALLATION.INI, reads once, and then removes the link. Two calls must return unreachable. Plugging in a new pty must bring reads back. The trace should record the failure once, the failed open once, and "open at 38400 baud" twice, so a missing device is not logged on every call. Both the retry and this logging need a look in the line layer.

One existing test now runs failing cases one after another. Each failed case leaves a drain of up to two reply time-outs, and that drain would shift the next case's timing. I add a 1200 ms sleep after each failed case so that every case is timed on its own.